In the renaming dialog, the current-folder line and the file-name line get cut off when a path or a file name is long. The user then cannot see the end of the name, or which file is meant. A long text should be shortened in the middle so both ends stay visible, and the full text should be available in a tooltip. A short text should show whole, with no tooltip.

Right now renom::afficher_dossier and preparer_fichier set Label2 and Label1 with a plain setCaption. A long folder path or a 150-character file name runs past the label's width and gets clipped. The end of the text is what tells files apart, so that part is lost. I want a shared helper in the file manager's helpers, next to labels_boutons. It sets the whole text and clears the tooltip. If sizeHint fits the width, it stops there. Otherwise it elides in the middle with QFontMetrics and puts the whole text in the tooltip. The room for the text has to leave out what the label adds around it: the gap between sizeHint and horizontalAdvance. Elided text can still come out slightly too wide, so I shrink the room by 2 and retry until it fits or the room runs out. Clearing the tooltip on every call matters, because a later short name must not keep a stale tooltip. preparer_bloc goes through the helper too, so its tooltip is cleared as well.

The test should build a deep temporary folder and a long file name. It should then check that each line is split by exactly one "…", that the start and end pieces match the full text, that the end piece keeps more than three characters, and that the tooltip holds the full text. It should also check that "chanson.mp3" afterwards shows whole with an empty tooltip, and that nothing in the dialog is cut off.